When a conversion produces no candidates, the kana input method still tries to show and size an empty candidate list above the editor. Sizing it asks for at least one row but at most zero, which is undefined behaviour. With no candidates, no list should appear at all. The row-count rule should be safe for any inputs and covered by a test.

Right now `show()` hides the list only when the composer is not converting. If it is converting but `candidates()` is empty, it fills the list anyway, and `placeList()` then computes rows with `std::clamp((room - frame) / rowHeight, 1, std::min(kListRows, list_->count()))`. With a count of zero the upper bound is 0, below the lower bound of 1, and `std::clamp` is undefined in that case. A `rowHeight` of zero would also divide by zero. So `show()` should fetch the candidates first and hide the list when converting is off or the candidates are empty.

I'll also move the row rule into a free function, `candidateListRows(room, rowHeight, count)`, declared in the header so tests can call it directly. It returns 0 when there is nothing to show or the row height is not positive. Otherwise it clamps `room / rowHeight` to between 1 and `min(kListRows, count)`, so a small or negative room still gives one row. `placeList()` passes it `room - frame`. The test should pin down these cases: plenty of room with few candidates, many candidates capped at the list rows, partial room, too little room giving one row, and zero candidates giving 0 even when room is negative.